The hub frame code scatters bare numbers everywhere. Examples are `request[1]`, `frame[4]`, `n + 5` and `report[2]`, and the values 65 and 59 are typed in by hand. The emulator, the frame builder and the tests each repeat the same byte positions and the same 5-byte length overhead, with nothing tying them together. That makes it hard to read what a byte is. It also makes it easy for one side to drift from the others. Every position and size in the request frame, the request buffer and the reply should have a shared, named definition. Sizes that follow from other sizes should be derived from them. Behaviour should not change.

Right now the header names only part of the layout. It has the reply offsets, `REQUEST_DATA_OFFSET`, `BUFFER_SIZE`, and `FRAME_SIZE` written as a literal 65. `MAX_DATA_LENGTH` is a literal 59, with a comment explaining the arithmetic instead of doing it. `RequestLength` reads `request[1]`. The request frame has no named offsets at all. So `BuildCommandFrame` writes indices 0 through 4 and `5 + n` by hand. The emulator's parsing of incoming reports uses `report[4]`, `report[2]` and `length - 5`. `BuildReply` adds 5 to the length byte. The comment on `REPLY_LENGTH_OFFSET` also just says "5 + n".

The 5 in the request frame's length byte and the 5 in the reply's length byte are the same overhead. A request has lead, length, byte 3, command and CRC; a reply has lead, length, byte 3, command and status. I'll give that one number a single name, `LENGTH_BYTE_OVERHEAD`. I'll then derive `FRAME_SIZE` as `BUFFER_SIZE + 1` and `MAX_DATA_LENGTH` as `BUFFER_SIZE - LENGTH_BYTE_OVERHEAD`, which gives the same 65 and 59 as today. For the request frame I'll add offsets for the report id, lead, length, zero byte, command and data, plus a `REQUEST_LENGTH_OFFSET` for the buffer. I'm keeping the request offsets and the reply offsets as separate sets. The request frame starts with a report id and the reply does not, so their offsets up to the command differ by one. Folding them into one set with a shift would hide that difference.

One subtlety is the CRC. It is given a count of `n + 4`, and that 4 is not the overhead. It is `FRAME_DATA_OFFSET - 1`, because the hub leaves the last data byte out. I'll write it that way and say so in a comment, so nobody "fixes" it to cover all of the data. In `Crc8`, the start index 1 becomes `FRAME_LEAD_OFFSET` and the loop start 2 becomes `FRAME_LEAD_OFFSET + 1`. The results stay the same.

The users need updating too. That means `MakeRequest`, `BuildReply`, `Crc8` and `BuildCommandFrame`, the emulator's parsing of received reports, and the test checks on reply bytes. One literal 5 and `r[2]` may remain in the tests, so I'll give those a look. Every existing exchange test should pass unchanged, since the bytes on the wire are identical. The reply-layout test, which checks the lead, length, echo, status, data and zero padding up to `BUFFER_SIZE`, is what pins that down. So do the malformed-report cases, such as a wrong lead byte or a nonzero byte 3.